Comparing two builds of a plugin today means filling in a separate, hand-made "side" for each build: path, name, Lua version, SDK number and action list. Everything else already works from the report the worker produces, so callers have to copy fields across and restate the SDK1 rule, and the two can drift. The action comparison should accept that report as it is. It should read the plugin's texts from the same place the examination records them, convert them to UTF-8, and treat an SDK1 plugin as version 1. The change notes must read the same as before.

Today `CompareActions` takes a `ComparedSide`. That struct holds a path, optional `name`, `version` and `lua_version` strings, an optional `sdk_version` documented as 1 for SDK1, and a vector of `ActionSpec` called `actions`. Whoever builds a side must pull those values out of the report and decide what each one means. That covers which getter supplies the name, whether the text is still in the plugin's ANSI encoding, and how to express "an SDK1 plugin" as a number. The report already holds all of it: a `texts` map keyed by getter name, `sdk_known` with an optional `sdk_version`, and `action_specs`. So the side struct is a second copy with its own rules.

My plan is to delete `ComparedSide` and have `CompareActions` take two reports. I considered keeping the struct and adding one converter from report to side. That would still leave two shapes to keep in step, and the codec round-trip test already pins every field of the report. The comparison should read that one shape directly.

The texts move behind a small helper, `Utf8Text`. It looks up the getter text (`kNameGetter`, `kLuaVersionGetter`) and runs `AnsiToUtf8` on it, returning nullopt when the report has no such text, so `CompareText` keeps receiving optionals as before. The SDK rule moves into `SdkOf`, which returns none when `sdk_known` is false and otherwise `sdk_version.value_or(1)`. This is the SDK1 case: the version is known, but the plugin has no SDK getter. The sdk note still appears only when both sides have a value and the two differ. In the action loops, `actions` becomes `action_specs`. I need to be careful here because `actions` on the report is a list of name strings, not specs, so I take local references to `action_specs` to keep the loops readable. Pairing by occurrence stays as it is.

The header drops its include of the action-document header in favour of the plugin report header. It also needs `<cstdint>` for `int32_t` in `SdkOf`. Any file that relied on getting `ReadActionDocument` through that include breaks. The diff tests do rely on it, so they must include the action-document header themselves. Other callers that built `ComparedSide` values probably exist and still need a look. The old `version` field has no counterpart in the comparison, so I should check whether anything read it.

In the tests, `FromFile` and `FromText` now return a report, `FromFile` stores the path, and both fill `action_specs` from the parsed document. `QuotedValuesStayReadable` and the doc-page test only need the renamed field, and their expectations stay the same. The notes test is the one that proves the new wiring. It sets the name and Lua version texts under their getter keys and marks both sides `sdk_known`. It leaves the old side without an `sdk_version`, meaning an SDK1 plugin, and gives the new side 2. The expected summary stays "N plugin_name \nN lua_version \nN sdk_version \n". That shows the getter lookup, the UTF-8 path for plain ASCII, and the SDK1-as-1 rule all still produce the same three notes.

One edge I want the tests to hold: a side with `sdk_known` false yields no sdk note even when the other side is known. The condition needs both values present, and this matches what `ComparedSide` did with an empty optional. Texts containing bytes beyond ASCII now pass through the ANSI conversion before comparison. That is intended, because the notes are written out as UTF-8.